Today, starting a program from an argument vector always takes arguments[0] both as the program to find and as what the child sees as its own name. Callers need to name the program separately, for example a full helper path, while the child still receives a short name such as "helper.exe" as argv[0], unchanged.

Today createProcess in platform::kernel sets ERROR_INVALID_PARAMETER for an empty vector. Otherwise it calls startProcess with arguments.front() as the program and the whole vector as the arguments. So the lookup name and argv[0] are tied together. A caller that knows the exact path of a program has to pass that path as argv[0], even when the child should see another name. startProcess already takes the program and the vector as separate inputs, so only the public entry point needs widening.

I plan to add an overload that takes the program as a u16string_view before the vector. It passes the program straight to startProcess. The old overload forwards to it with front(), or with an empty view when the vector is empty, so the empty-vector check lives in one place. The header comment says the program is found the same way arguments[0] is, and an empty vector still fails. A test should start the helper by path with {"helper.exe", "print-argv", ""} and check the child reads that exact vector, including the empty last entry. It should also confirm that an empty vector gives ERROR_INVALID_PARAMETER.